A few lines in the GPIB code do not match what the project's formatter produces. Some lines run past the width limit, and the chained conditional expressions have their question marks out of column. A formatting check would flag them, and they make later changes noisy. The source should match the formatter's output exactly, with no change in behaviour.

`Failed` picks a channel state from a chain of conditionals. Its first `?` sits in a different column from the one below it. The per-channel state chain in `CSbdcGpib::Collect` is off the other way, with its last two `?`/`:` columns indented one space too far. `ListInstruments` puts the `updateInstrInfo` retry on the same line as its `if`, which makes a long line. In the header, the trailing comments on the `configured` and `reading` members of `ST_GPIB_THREAD_PARAM` push those lines wide, and so does the `ChannelLine` declaration. I want each spot to look the way the formatter would lay it out, so nobody has to fight it later. I'd rather do that than exempt these regions from formatting or rewrite the conditionals as `if`/`else`.

The main risk is changing meaning by accident. The conditionals keep their order and operands. The `if` body moves to its own line but stays a single statement with no braces needed. The two member comments become one comment above both members, which says per channel what the last configuration and the last measurement made of it. The check afterwards is simple: the formatter reports no differences on these files, and the build and behaviour of `Collect`, `Failed` and `ListInstruments` are unchanged.